When a detector falls behind, for example on a busy machine, after a slow start or after one run stalls, it never catches up. From then on every run lands just before its frame falls due. The frames between its runs are left uncovered, so redaction gaps keep happening long after the hiccup is over. After a delay, a lagging detector should skip ahead to frames where both its own run and the next one can finish in time. That way coverage recovers instead of staying thin.

Today `pick` passes over a frame only when `s.arrival + buffer_.delay_ns() < now + wall`, meaning only when this one run cannot finish before the frame falls due. That test is too weak. A detector that has fallen behind keeps choosing the oldest frame it can barely finish. Its next run then starts a spacing later and faces the same squeeze, and the frames in between never get covered in time. What counts is whether the run after this one, a spacing later, can also finish before the frames in between fall due. So I make the threshold `keep_up = 2 * wall + ns(plan_margin_s(settings_.delay))`. That is two runs plus the margin for handing out, and the frame itself is judged against it. I keep the existing fallback: when every frame left fails the test, the newest still runs so its findings reach later frames and `wall` is measured again. I rewrite the comment above `pick` to say "too old for it and the run after it".

This only helps if a run takes less than its spacing. Otherwise the detector can never regain its lead. So the planner should also make runs take at most a share of their spacing, cheapening the mode or refusing when that fails. The test should drive a steady detector, stall one run for 4.5 s while frames pile up, then check that the next run skips ahead to a later frame rather than the first one it could barely finish, and that several frames count as skipped.